The round-trip test and the conformance test each carry a private copy of the same machinery for parameterized corpus cases. That copy covers the case struct, the list of sample files plus shared corpora crossed with an option list, the readable printer, the gtest-safe case name, and the assembly of the "write [--options X] file" command line. The copies have already drifted in small ways, such as how the argument vector is built. I want one shared definition that both suites use, with each suite naming only its own option list. That way a new corpus or naming rule changes in one place.

Today the round-trip test defines its own roundTripCase_c with a file and an option. Its cases() takes sampleFiles(), appends sharedCorpora(), and crosses each file with "" and "SUCF". The conformance test does the same with conformanceCase_c and the options "", "SUCF", "FixedH" and "SNon". Both have an identical PrintTo and an identical caseName. caseName takes the basename up to the first dot, appends "_option" when the option is non-empty, and replaces every non-alphanumeric character with an underscore. Both also build the write command by hand. The round-trip test even reuses one args vector and overwrites args.back() with the path of the SD file it read back, which works but is fragile.

I'll move all of this into a shared header, corpusCase.h. It holds a corpusCase_c with file and option fields, a writeArgs(path) member that returns "write", then "--options" and the option when the option is non-empty, then the path. It also holds corpusCases(options), which builds the file-by-option cross product, and corpusCaseName for the instantiation. PrintTo has to move with the type. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as corpusCase_c and not stay in each test's anonymous namespace. Otherwise failure messages fall back to a byte dump. Its output should stay "file [option]". Making writeArgs take the path instead of always using c.file is what lets the round-trip test call it twice: once for the corpus file and once for the read-back SD file. That replaces the args.back() trick.

I could have shared only the struct and kept per-suite case lists. But the file enumeration and the naming rule are exactly the parts that are duplicated word for word, and the option list is the only thing that really differs. So the list is the single parameter to corpusCases. The conformance test still passes c.option directly to runInchiMain. I'll note at the class that the option doubles as inchi_main's, since the shared type no longer says so.

Edge cases need to stay the same. Test names must not change: an empty option adds no suffix, and names are still sanitized to alphanumerics and underscores, so filters and CI history keep working. The empty option must still produce no "--options" at all, not an empty value. The fileExists skip stays in each test. The header needs the includes for std::string, std::vector and gtest's TestParamInfo, plus access to sampleFiles and sharedCorpora, which probably come from toolRun.h. The build files probably don't need touching if the header sits beside the tests, but that needs a look.

To check, both suites should list the same number of instances under the same names as before, which gtest's list-tests output will show. The round trip should still compare the InChIs of the first and second writes with the option applied both times.